The umlaut transliteration (Ä→Ae, ß→ss and so on) is written out twice: once in the import conversions and once in the SEPA text code. The two copies can drift apart, so SEPA names and imported text could be spelled differently. We want one shared German-text implementation that both modules use, with identical behaviour.

Today the import conversions file has its own TransliterateUmlauts, a switch that appends replacements into a reserved QString. The SEPA text code carries a second copy, transliterateUmlauts, which writes into an uninitialized buffer of twice the input size and truncates. That copy is built on umlautReplacement, which mapToCharacterSet also uses. Both map the same seven characters, case-sensitively, and leave everything else alone. I want a single implementation in platform/german.h, which import already relies on for german::parseNumber. I'll remove both local copies and their header declarations. The SEPA side also needs german::umlautReplacement, because mapToCharacterSet looks up single characters.

Then I'll update the callers to german::TransliterateUmlauts: buildName, the V2019 creditor-id path, and the ordering-party name in checkOrderingParty. Any other callers still need a look. The shared version should probably keep the direct buffer write, since the SEPA comment says it runs for every name of every record. The tests move to the shared function. They should pin down the full mapping and show that é, the capital ẞ and € pass through unchanged.